Work that writes to two company databases at once has no tables in those databases to record its pending state and journal, so an interrupted operation cannot be recovered at login. The version update should create those tables in every company database, and leave an already-updated installation as it is.

Today the version update only knows the application connection `m_db`. Its steps run up to `LastStep` 6, and every one but step 3 changes that single database. Cross-database work needs pending-record and journal tables, OPERPENDENTE and OPERDIARIO, in the application, invoicing and accounting databases alike. So I need step 7, and the update has to be given the company's other connections. `VersionUpdate` shouldn't dig those out of the session itself, so the session registers each one with its `schema::Database` kind, and `VersionUpdate` keeps a list of (kind, connection) pairs.

The other databases aren't inside the step's transaction, so their DDL runs outside it. Creating only the tables that are missing makes a rerun after a partial failure harmless. Raising `LastStep` moves "Newer" to 01.008 and "UpToDate" to 01.007. Tests should cover the chain ending at 01.007 on both SQLite and Postgres, 01.006 planning step 7, and 01.008 being refused.